Every file that registers script routines keeps its own private copies of the small helpers that read a routine's arguments as text, number or logical, and of the helpers that read a variable's text. These copies have drifted apart in signature and defaults. I want one shared set of argument helpers used everywhere, so that routines treat missing or wrong-typed arguments the same way and there is one place to fix.

In this file the anonymous namespace defines `arg`, a `text_arg` that returns the text or a default string, `num_arg` with a caller-supplied default, and a `logic_arg` that returns `std::optional<bool>`. The optional version lets NETMODE tell "no argument" apart from "false". It also lets NETUSE pass argument 1 through as optional while collapsing argument 4 with `value_or(false)`. Other files carry their own `text_arg` and `int_arg`, some also a `logic_arg`, and their `logic_arg` returns a plain `bool`. They are being moved into a shared routine_args header.

Once that header is included here, the local `text_arg` has to go, or the two would clash. The local `logic_arg` cannot simply be dropped, because the shared version probably returns `bool`, and NETMODE would lose the distinction between a missing argument and false. So I rename it `given_logic_arg`, add a comment saying that nothing means the routine's own default applies, and update NETMODE and NETUSE to use it. `num_arg` takes a `double` default that the shared helpers may not cover, so I keep it local.

One thing still needs a look. The old local `text_arg` accepted a default value. Any other call in this file that passes one needs the shared helper to accept it, or it must change. The uses around ERRMSG and NETUSE pass no default. A test should pin down three things: NETMODE with no argument or a non-logical argument still takes the no-argument path, NETUSE treats a missing argument 4 as false, and text arguments of the wrong type still read as empty.